Opening a library set in the workbench checks every member's descriptor file twice. It checks once to refuse a set where some members have descriptor files and some do not, and again straight after opening to decide whether to fall back to intro mode. For sets with many or large members this makes opening slow for no gain. The command-line search also runs the full per-member check before it takes the lock, and opening checks again afterwards. A set should be examined once per open, and the refusals and intro-mode behaviour should stay as they are.

Today OpenLibrary, given a set name, calls MixedDescriptorFilesProblem on the read set. That walks every member through HasOwnDescriptorFile, which asks CompanionMismatch for the full state. It only keeps the "mixed" message. Then LibraryOpened calls DescriptorFilesTrusted, which probably repeats much the same per-member work to learn whether all members are covered. The first pass already knows that answer: a set with no member lacking a file. I want the set check to return both facts, the mixed message and whether all members have files, as a small result. OpenLibrary can keep the "all" bit and hand it to LibraryOpened through a member, which LibraryOpened consumes and resets. I set the member only after the open succeeds, just before LibraryOpened. Plain .clb files and any other caller of LibraryOpened find it empty and still go through DescriptorFilesTrusted. The lock comment belongs next to the lock, so it moves below the set refusal.

The command-line Search does this check only to refuse a mixed set before its lock file is made, and the opening that follows checks in full. So there a cheaper check is enough. I thread a wholeState flag through HasOwnDescriptorFile, CompanionMismatch and Current/CurrentSet. When the flag is off, the stamp holds only the record count and the companion digest. That means the companion digest must be computed before the early return, not at the end. Search passes false and reads only the mixed field.

I still need to confirm that DescriptorFilesTrusted for a set means the same as "every member has a descriptor file made from it as it is now", or the reused answer could differ. Tests should cover three cases. A set with all members covered opens in normal mode. A set with none shows the intro notice. A mixed set is refused with the list file name and the line of the first member without a file. Search with a record-count mismatch in one member still refuses, and a plain library still decides its mode as before.